Iterating over the in-memory database with the non-blocking read-ahead step falls back to the slower path after any write. Once the read-ahead batch is stale, the caller has to use Get and Next for the rest of the scan. For an in-memory store that is wasteful. The read-ahead step should keep serving records after a write, and it should still never wait or read a file.

Today StepReadAhead takes a try-lock on impl_->mutex. It returns false when the lock is not acquired, when the database is closed, when the batch is not at a record, or when BatchFresh() says a write has happened since the batch was filled. In that last case the caller falls back to Get and Next, and each of those probably takes the lock and descends the tree again. The tree is in memory and I already hold the shared lock, so I can refill the batch right there with FillFrom, starting from the current key. That costs one descent instead of several. I copy the key into a std::string first, because Clear or refill would invalidate a view into the batch. After the refill the batch may not be at a record, because the key was removed and nothing follows. In that case I return false and let Step decide.

The awkward case is FillFrom failing for lack of memory. I must not lose the position. My plan is to clear the batch, add back only the current key with an empty value, set more_, and set batch_gen_ to write_gen - 1. That keeps the batch stale, so Get and Next re-read it properly. Clear keeps the capacity, so Add should not allocate. The interface comment in DBM also needs rewording: the method now never reads a file, rather than never reading the database, and it may re-read from memory. Tests should cover a write in the middle of an iteration, with a key inserted ahead, the current key removed, or the last key removed. They should check that read-ahead continues with correct records.